When content frames are built for many documents, the per-worker scratch buffer is resized to each document's compression bound. When document sizes vary, the buffer keeps shrinking and regrowing, and each regrowth zero-fills bytes again for nothing. Framing should avoid that repeated work and produce exactly the same frames as today.

For each pending document, frame_docs computes ZSTD_compressBound of the content and resizes st.buf to exactly that. It then calls ZSTD_compress2 with the buffer's size as capacity and copies the first `got` bytes into doc.frame. A smaller document shrinks the buffer, and the next larger one grows it again. That growth value-initialises the new region, so the zeroing is repeated across documents even though ZSTD overwrites whatever it uses and only `got` bytes are read back.

I'll let the buffer only grow: resize when its size is below the bound, and otherwise reuse it as it is. I'll pass `bound` as the destination capacity rather than st.buf.size(). That keeps what ZSTD sees identical to the current code, so frames don't depend on earlier documents. The error checks and the 4 GiB limit on `got` stay as they are. A test should frame documents of alternating sizes, large then small then large, and check that each frame decompresses back to its source and matches the bytes from framing that document alone.